When an ally of the player falls in battle, the chance that they are knocked out instead of killed depends only on the player character's own surgery skill. A companion in the player's party with strong surgery counts for nothing, which goes against how the party's skills are meant to work. The party's best surgeon should decide the chance, and with no campaign running it should stay the player's own skill.

Right now `receive_blow` looks up the player troop through `g_game->find_troop(g_game->player_troop)` and passes that troop's `skill_surgery` level to `knockout_chance`, together with whether the fallen agent is allied to the player. No party is consulted, so a level-10 surgeon companion leaves an ally's fate at the player's 0. The script host's campaign side probably exposes a party-level skill query. I'd like to check that `party_skill_level` really takes the best among the party's able heroes, as the intended rule needs. If it does, I can ask it for `m.player_party` instead of reimplementing the party walk here.

I'll put the choice in a small helper in the anonymous namespace. When `current_script_host().campaign` is present and `m.player_party >= 0`, it uses the party skill. Otherwise, for example in a standalone battle, it falls back to the player troop, and to 0 if there is no game or no player troop. That keeps the old behaviour where no campaign exists. The file needs the campaign_host and script_host headers. A test should fix a random draw of 0.5, which sits between the player's own chance (0.25 with surgery 0) and the party's chance (0.65 with surgery 10). With party surgery 10 the victim should end up unconscious, and with party surgery 0 it should end up dead.